In the editor layout test, one assertion in the creation-list check, the one on a control's parameter index, sits unbraced as the body of an `if`. Some compilers and brace-style linters flag this. The check should stay the same but read clearly and build without that complaint.

The test walks the creation list and, for every control whose kind is not "made", expects `ParamIdx()` to be -1 for command senders (those with `x.binding >= kNumParams`) and the binding otherwise. That expectation is written as a one-line `if` whose body is the bare `EXPECT_EQ`. The gtest macros expand to their own if/else construct. Using one as an unbraced body is a known trigger for dangling-else warnings and for brace-around-statements lint, and it is also easy to misread when another line is later added under the condition.

The simplest remedy is to put braces around the body. I won't silence the warning, and I won't fold the condition into the expected value, because either would change how the check reads or what it reports on failure. The logic, the condition and the expected values stay exactly as they are. Similar unbraced assertions may exist elsewhere in the tests and still need a look. No new test is needed: this one should keep passing unchanged and compile cleanly.